When the user points the MP3 tag reader at the catalogue the program currently has open, the reader opens that file, reads it and closes it again. That close can drop the locks the program holds on its open catalogue. The tag reader should refuse that one file before opening it. It should report a permission-denied error (error 70) that explains the file is the catalogue in use, and the tag boxes should stay as they were. Any other file should read as before.

Today cmdReadTag_Click takes the text of txtFile and encodes it with QFile::encodeName. It passes the result straight to readId3v1, which opens and closes the file. The window has no idea which file the rest of the program holds open. If the user names the open catalogue, a descriptor of ours opens and closes it, and with POSIX-style record locks that close probably releases the program's locks on the catalogue. The reader cannot fix this from inside readId3v1. It has to know in advance that it must not open that path.

I don't want the tag reader to depend on the engine, so I'll give it a predicate instead. It is a std::function that takes the encoded path as a std::string, stored alongside m_showError. It is optional and defaults to empty, so the existing tests and callers need no change. I'll add it as a trailing parameter of the constructor and of showTagReader. showTagReader only passes it on when it creates the window, the same way showError is handled. frmMain::mnuTagReader_Click supplies engine::isOpenCatalogue, a plain function that does not tie the reader to the main window's lifetime. I'll compute the encoded bytes once and use them for both the check and readId3v1. That way the predicate sees exactly the path that would be opened. On refusal I call m_showError with err::kPermissionDenied and a message naming the path, then return before any box is touched.

A test should build the window with a predicate that records its calls and matches the catalogue file. It should check the predicate is asked exactly once, that error 70 is reported with a message about the catalogue being open, and that the boxes stay empty.